Loading a full-size correction file (on the order of a hundred thousand nodes, listed in code order) is slower than it should be, and every point converted with a correction file loaded pays for four separate searches whenever its cell is not already remembered. Both costs should shrink, so that a realistic correction file loads quickly and conversion with it stays close to the speed of conversion without it. Separately, the refusal message is garbled when the file's path itself contains "%s" or "%ld". It should always show the path, line number and code exactly.

Today read_correction_file calls words_of for every record line, which builds a fresh std::vector of words each time. The nodes vector grows with no size hint. store_nodes always runs std::sort on the nodes, even though files list them in code order as a rule. It then rebuilds codes, dB and dL with push-backs into empty vectors. On the lookup side, correction_cell keeps a 256-entry thread_local cache keyed by code and load_id. On a miss it calls mesh_neighbours and then node_index four times, and each of those is a lower_bound over all the codes. With points spread over a large area, misses are common, so those binary searches land on the conversion's hot path.

For loading, I want record lines split without allocating. I will keep only the first three words in a fixed array but still count every word, so the check "exactly three words" still holds. The title lines can keep using words_of, since there are only a few of them. I will reserve nodes from the file size, taking a typical record as about 32 bytes and capping the guess at CORRECTION_NODES_MAX. I also need to confirm that text::file_size behaves sensibly on every kind of stream. Before sorting, I will check std::is_sorted with the same comparator, by code and then by line. The duplicate check relies on that order, so skipping the sort cannot change what it sees. I will also reserve the three grid vectors.

For lookups, a hash map is the obvious alternative, but the grid squares form a rectangle of rows and columns. I can compute the row as pp*80 + q*10 + r and the column as uu*80 + v*10 + w from mesh_digits. A dense array over the rectangle spanned by the nodes then gives each corner in one step, with a listed flag for gaps. The cell's east, north-east and north nodes are simply the next column and row. The array must not blow up when a few nodes lie far apart. So I build it only if its cell count stays within CORRECTION_INDEX_CELLS_MAX and within CORRECTION_INDEX_PER_NODE times the node count. Otherwise there is no index, and the existing search by codes stays as the fallback. That is also why I keep that search as its own path.

Several edge cases need care. Negative codes, and codes whose second-level digits are 8 or 9, are never produced by mesh_code_at, so no point's cell names them. They stay in codes but are left out of the index. A code that cannot be placed at lookup time goes to the fallback. A grid with no placeable codes gets no index. Corners that fall outside the index rectangle count as unlisted, just as a failed search would. The remembered cache stays in front of both paths.

build_index runs after store_nodes succeeds. refuse must clear the index along with the other vectors, or a refused reload would leave a stale index behind an empty grid. In the same function, each placeholder must be searched for only after the text already put in. Then a path holding "%s" or "%ld" cannot swallow the line number or the code.

Tests should check that cells from the index match cells found by code search for every code in and around a grid. That includes gaps, the last row and column, and codes with digit 8 or 9. They should check a file out of order that still reports a duplicate node, a refusal message for a path that contains "%s", and that a refusal clears the index. The benchmark gets a full-size synthetic correction file and alternates rounds with and without it.